Each format branch of the converter reads its settings from the job's live settings while it works, and each one wraps the optional warning callback in its own way. The PNG branch also decides "is this portrait?" through its own helper, while BMP and GIF compare width and height inline. The wish: every branch works from one fixed set of per-file choices (paths, turn direction, lossless, auto-orient) and hands warnings to one shared channel. The portrait decision, including eXIf orientation, should be made the same way for every format.

Today ConvertPngBranch takes a TJobFile. It asks file.Settings for Lossless() and AutoOrient() before it opens the file. It calls OpenPortraitPng, which returns a stream only for a portrait picture and fills in an EXIF orientation number when auto-orient is on. A null stream means copy instead. The orientation is rebuilt with OrientationFromExif and combined with QuarterTurn(file.Clockwise). Warnings go out through a local HandOnWarnings, which drains reader.TakeWarnings() and forwards each text only if file.Warn is set. The same null check is repeated, in slightly different forms, in the JPEG, BMP and GIF branches.

The other branches are moving to a TFileRoad, a fixed record of what this file needs, and a TJobWarnings channel. That channel can be called directly, can give out a Handler() for readers, and can Pass a batch. The JPEG branch's own comment about reading quality "before the file is read" shows why a fixed record matters: settings read halfway through a file should not be able to drift. So the PNG branch takes the same two arguments. InputPath, OutputPath, Clockwise, Lossless and AutoOrient all come from the road. HandOnWarnings goes away in favour of warn.Pass(reader.TakeWarnings()). DecodeAndWarn keeps its shape: it passes warnings on both the failure path and the success path, then rethrows on failure.

For the portrait test, I don't want PNG to keep a private helper while BMP and GIF use AsShown(width, height).Portrait(). I open a TFileStream myself and let ReadPngAsShown fill a TShownPicture, honouring road.AutoOrient. The branch copies when that read fails or when shown.Portrait() is false. The turn then becomes Then(shown.Upright, QuarterTurn(road.Clockwise)), so the eXIf orientation is still applied before the quarter turn. The header comment about the portrait test looking at the picture as shown still holds. Keeping an int orientation and converting it in the branch would work too, but it would leave PNG deciding "shown as" differently from the others.

There are a few edge cases I need to watch. The TPngReader now reads the same stream that ReadPngAsShown has already read. I need to check that ReadPngAsShown leaves the stream where the reader expects it, or that the reader seeks to the start itself. Opening the stream is now unconditional, so a file that cannot be opened probably surfaces as a thrown error rather than a copy. I should confirm that matches what OpenPortraitPng did. With auto-orient off, shown.Upright must be the identity, as OrientationFromExif(1) was before. When the job has no warning sink, Pass must quietly drop the texts, as the old null check did.

Outside this file, the FormatBranches declarations and whoever dispatches to the branches must build the road once per file and pass the warning channel. OpenPortraitPng probably loses its last caller and can go, though I need to check. The lossless path still sizes its TPngSamples from out_width and out_height, and SwapPhysicalAxes still runs when the turn transposes, so that part needs no change.

Tests should cover these cases:
- A portrait PNG is turned in both directions.
- A landscape or square PNG comes back as CopyStep with nothing written.
- A landscape-stored PNG whose eXIf orientation makes it portrait is turned upright when auto-orient is on, and copied when it is off.
- The lossless and BGRA8 outputs match the previous ones byte for byte.
- libpng warnings reach the channel when decoding throws as well as when it succeeds.
- A job without a warning sink converts without failing.